Group boxes in the Qt backend look wrong against the model's layout. The model treats a group box as a frame that starts at the middle of the caption's line, with the caption drawn over the top edge near the left. Controls go right under the caption. Qt's styles draw the frame below the title, so the top line cuts through those controls. The frame and caption should be drawn where the model lays them out. Then controls placed just under the caption stay clear of any line, and dialogs such as the periodic options page look as designed.

Right now TGroupBoxPeer wraps a plain QGroupBox. SyncContent only sets the title: it takes the caption, strips the accelerator, and passes it to setTitle. Qt's style then decides where the frame and title go. Styles place the frame's top edge below the whole title line. The model expects the top edge at half the caption's line height and puts child controls just under the caption, at coordinates worked out from its own text metrics. So the style's line lands inside the model's first row of controls. Nothing in the peer tells Qt what height the model uses for the caption. That mismatch is the whole cause.

I could try tuning the style through style sheets or margins. That would still leave the title's position, and Qt's line height, up to the style, and Qt's line height is larger than the model's. The more reliable fix is a small QGroupBox subclass that paints itself. I keep QGroupBox so title() and the rest of the widget behave as before, and override only paintEvent. The subclass stores the model's caption height through a setter, which calls update() only when the value changes. The peer feeds it CurrentTextMetrics().TextHeight of the control's font for "0", the same measure the model lays out with.

The painting goes like this. The top line sits at half the caption height. The frame is etched: a Light-coloured rectangle offset one pixel inward, with a Mid-coloured one on top. If the title is empty, I stop there. Otherwise I centre the caption's ink, not Qt's line box, on the frame line, using tightBoundingRect. I can't just place it by Qt's ascent, because Qt's line is taller and the text would drop into the controls. Behind the text I fill a rectangle with the background role's colour, starting 8 pixels from the left with 2 pixels of padding, so the frame line breaks around the caption. The fill is clipped to the widget. The text pen follows the enabled state through the Disabled colour group.

Two edge cases. A small or zero caption height puts the line at the top, or at 0 before the first sync. SyncContent now calls setTitle only when the text really changes, so a sync doesn't repaint for nothing. The file needs QPainter and vcl/TextMetrics.h included.

A test should grab the widget after a caption like "&Range" and check a column right of the caption. There should be frame colour at y equal to half the caption height, plain background above it, and plain background a few pixels below the line down into the interior. It should also check that the left side is drawn, and that some caption ink appears in the top-left area from x 8.